The byte line edit paints each visible byte with its own per-cell text draw, so every repaint lays text out once per cell. That costs too much CPU when the view repaints during a fast serial flood. Painting should become cheaper while glyph placement, fallback-font glyphs, blank cells and selection colours all look exactly as they do now.

Right now paintEvent builds a CP437 string for the visible range and loops over it. For every non-space cell it calls the painter's text drawing, switching the pen between the text and highlighted-text colours as the selection changes. Each call runs text layout and font fallback again for one character. That is per-cell shaping work repeated on every repaint, and it probably shows up in the CPU share the benchmark measures at 115200 baud. The fix is to resolve each byte's glyph once, in updateMetrics. A QTextLayout picks the font, fallback included, and I store its QRawFont and glyph index. The header needs a per-byte table (font slot and index) and a list of the distinct raw fonts found. Then painting can issue one QGlyphRun per font and colour, with each glyph placed explicitly at its cell, the cell offset plus m_glyphOffset.

I keep explicit per-glyph positions rather than drawing one string, so a wide fallback glyph still cannot push later cells out of line. Spaces, and any byte whose layout does not come back as exactly one run with one glyph, keep font -1 and are simply not drawn. Both the table and the font list must be rebuilt whenever the font changes. Tests should check that selected cells draw in the highlighted colour, that fallback glyphs stay in their own cells, and that a font change refreshes the table.